The test helpers that watch command windows are unreliable when commands run on their own threads. Reading a window's caption can stall the test whenever the thread that owns that window is busy, so a test waiting for a window can hang behind the very command it is watching. Listing the threads that commands run on also sometimes misses one that has only just been created. Caption reads should return at once whatever the window's thread is doing. Reading an edit control's contents must keep working. The thread list should include every command thread, including new ones.

Today `WindowTextOf` sizes a buffer with `GetWindowTextLengthW` and fills it with `GetWindowTextW`. For a window owned by another thread in the same process, those calls send WM_GETTEXTLENGTH and WM_GETTEXT to the window and wait for an answer. Tests that run commands side by side on their own threads call this from the test thread. If a command's thread is busy in its own work or blocked, the caption read blocks too. `ControlText` goes through the same function, so control reads share that path.

For captions I will use `InternalGetWindowText`. It returns the text the window manager already holds and sends no message. It writes into a fixed buffer of 2048 wide characters and returns a count, and I clamp that count at zero before converting. A caption longer than that is cut short, which is acceptable for matching titles. I still need to check that `Utf8` has an overload taking a pointer and a length. An edit control's contents are not the caption the window manager keeps, and only the control can report them. So I split out a `ControlTextOf` that keeps the WM_GETTEXT path, and `ControlText` calls that instead. Switching everything to the non-blocking call would silently break edit reads. Keeping everything on WM_GETTEXT is the hang I am trying to remove.

`CommandThreads` walks a toolhelp thread snapshot. It asks `NtQueryInformationThread` for each thread's Win32 start address and keeps the threads whose start falls inside the loaded module's image. A thread that has been created but has not begun to run reports a start address of 0, so it is silently left out. That is why a freshly started command can be missing from the list. I am moving one pass into a helper, `LookAtThreads`, that fills the vector and reports whether any thread showed a zero start. `CommandThreads` then retries up to 200 times, clearing the list each time and sleeping 10 ms between passes, until a pass comes back settled. When the module, the query function or the snapshot is unavailable, the helper returns "settled" with nothing found, so those cases stay as quick and empty as before. A thread whose query fails is skipped, as it is now, and does not count against settling. An unrelated thread that stays unstarted would hold things up for the whole retry budget of roughly two seconds, but the list is still returned after that.

The side-by-side test looks up each command window by title in a polling loop that calls `FindWindowW` directly. I will switch that to `WaitForWindow(title, 0)`, so the lookup goes through the project's own helper rather than its own raw call. I should confirm that helper, with a zero timeout, checks once and does not block.

A test should pin down three things. First, reading a window's caption from another thread returns while that window's thread is deliberately kept busy. Second, `ControlText` still returns what was typed into an edit. Third, `CommandThreads` right after a command is started includes that command's thread. The existing test that runs commands on their own threads side by side should then find every window without stalling.